The isolation layer always adds a fixed five-second grace to every budget the parent waits on, when waiting for replies and when waiting for the child to exit. The caller cannot get a limit that means exactly what it passes. The limits a caller gives should be the parent's actual waits, so each caller decides how much slack it wants.

Right now this file has a kGraceMicroseconds of five seconds. Wait adds it to budgetMicroseconds when it sets the deadline for Receive. The shutdown path adds it to limits_.callMicroseconds before it polls waitpid with WNOHANG until the deadline. So an IsolationLimits value never sets the real wait. Every caller, including one that reads a table with its own timeoutMicroseconds, gets five extra seconds whether it wants them or not. The grace only makes sense where the child enforces its own per-call budget and the parent should outwait it. That reasoning belongs to the emulated-DLL caller, not to the generic isolation code.

I am dropping the constant here and using the limits as given, in both Wait and the unload wait. The emulated loader now folds the grace into its load, frame and call limits, and the struct comment says callMicroseconds also covers unloading. I considered keeping the grace here as an optional field, but the struct is plainer if its numbers simply mean how long the parent waits. Other users of LoadIsolatedPlugin, probably the table reader, still need a look to decide whether they want slack. Short limits may now be under a second, so the seconds formatter needs to print milliseconds too. A test should pin down that a child which hangs is stopped close to the given budget with no added five seconds, and that an unload which hangs is stopped after callMicroseconds.